Searching through the record index today runs as a single blocking call that returns every matching record number at once, so the caller has to sit and wait for it. The index's search should be readable in pieces from a worker thread, so a large search on a big database no longer stalls the interface while it runs.

Right now RecordEngine::SearchRecords turns the terms into a MATCH expression and hands it to RecordFile::searchRows. That call steps the whole query and fills a vector of record numbers before it returns. Nothing can be read until it finishes, and the statement lives on the calling thread. I want the engine to hand back a cursor over a prepared statement. The cursor takes the largest rid at start and a slice size, so a worker can step it in slices of row ids. Translating those row ids into record numbers happens afterwards, back on the engine's side. I'm keeping the split between row ids and record numbers on purpose. Record numbers depend on the file's current row order, which can change while the worker runs. A row id that has since disappeared just gets dropped, and its number comes back as 0 from numberOfRowId.

StartSearch returns null when there is no index or when the terms cannot be expressed as a match. In that case the caller goes back to testing record by record. The header comment has to say the cursor must be destroyed before the database closes. NumbersOfRowIds has to return numbers in ascending order and leave out ids that are gone. The term-building code in the search module moves into a shared termsFor helper. A test should check that reading in slices of two gives the same answer as plainSearch.